A script can get around the job time limit. It can clear or replace its own debug hook, run work inside a coroutine and catch that coroutine's time-out, or register a __gc finalizer that runs outside the budget. Any of these lets a job run for as long as it likes. Once a time limit is configured, a job that goes past it should always fail with the time-limit error, and scripts that don't use these tricks should behave as before.

Today the time limit depends on a count hook, JobBudget::checkClock. When it fires, it re-arms the hook on the current thread so that every later instruction raises. That only covers the thread it fires in. Nothing stops the script from calling debug.sethook to take the hook off. A coroutine that hits the limit can have its error caught by pcall, and the main thread then keeps going. A __gc finalizer can run code after the clock. The fixes follow from that. debug.sethook and __gc metamethods get refused while a time limit is on, and that protection is installed in a protected call before the script runs. When the hook fires in a coroutine, it also re-arms the main thread. After the script returns, executeScript checks whether the limit was hit and logs the time-limit failure if so. That last check covers a main thread that returns before its own hook comes round again.

The command-protocol test adds a script that calls pcall(debug.sethook) and then spins. The test must show the job fails with scriptFailed and that the log carries the 300 ms time-limit message. The VM tests must pin each bypass path: removing or replacing the hook, handing the hook back as it was, a coroutine removing its own hook, a coroutine's time-out being caught, and finalizers set through setmetatable, debug.setmetatable or require('debug'). They must also show that ordinary metatables still work under the limit, and that nothing changes when there is no time limit or only a memory limit.